The file-save tests keep private copies of the same small helpers in more than one test file: reading a file back, taking its inode, writing a fixture file with a mode, listing everything in a folder, and turning a save's outcome into "written" or "refused: …". The copies have already drifted; one returns a byte array and another a string. Several tests also repeat the same steps to open the test folder to others and skip when an ordinary user still cannot reach it. One shared set of helpers is wanted, with one place for that open-and-skip step, so the tests stay consistent.

Today this test file defines Contents, the Everything filter, InodeOf, Saved and Written in its anonymous namespace. The last-steps test file holds its own Contents, which returns a std::string, plus InodeOf and Written. It builds the FileSave and reason sentence inline instead of calling Saved, and spells out the entry-list filter again. These helpers do the same job in both files, and each new test file tempts a third copy. I want them in one shared header under tests/platform_ui that both files include.

The shared Contents has to return QByteArray. With that, the last-steps test can keep its old text as a QByteArray, pass it straight to Written without fromStdString, and compare Contents against it directly. Its SavedFailing can then call Saved(path, bytes), which defaults to NonRegularFile::Refuse just as the inline code did. Saved keeps the exact "written" / "refused: " plus ReasonSentence form, so the expected strings in both files stay as they are. Put, StatusOf and the other local helpers stay here, because only this file uses them.

The second repetition sits inside the fixture. At least six tests first ASSERT_EQ a chmod of the folder to 0755, then call OrdinaryUserReaches and skip with "an ordinary user cannot reach … on this machine". I am folding that into a fixture method, not a free function in the shared header, because it works on the fixture's own QTemporaryDir. It returns an empty string when the folder is reachable and otherwise the reason to skip. The callers become a single if-with-initializer that skips on a non-empty reason. Returning a reason instead of a bool keeps the skip message where it is built, and it lets the full-filesystem test just test for empty to get its ordinaryUserReaches flag without skipping.

One behaviour shifts with this. A fatal ASSERT inside a helper returning a value does not work the same way, so a failed chmod now calls ADD_FAILURE with strerror(errno) and returns a "cannot open" reason. The test is still marked failed, and the callers that skip on any reason then skip, so they stop about where they used to. The full-filesystem test never skipped on reachability, so after a failed chmod it now goes on with ordinaryUserReaches false. The default-ACL test only skips when running as root, so a non-root run with a failed chmod goes on past the failure. Either way the failure is still reported, which is what matters. The std::strerror use probably needs <cstring> and <cerrno> in the file; I'll check the includes.

Alongside this, the production side compares whole struct stat values through file_save::SameFile instead of checking st_dev and st_ino field by field. FileSave's Judged now keeps the folder's and file's stat. StillJudged only compares the file when it exists, where it used to compare zeroed device and inode numbers. That is background for these tests and should not change any expected reason.

No new test is needed. The point is that every existing test keeps its outcome, and its skip message when the folder can't be reached: both files should build against the shared header, and every expectation should still hold with the shared Contents and Saved.